The PDF export's save-file dialog opens as the stock Qt file dialog. Its look, and probably its language, differ from the Russian file dialogs wanted across the program. Exporting a preview to PDF should use the same Russian file dialog as the rest of the program, so users see one consistent interface.

QtPreviewPrompts::askPdfFileName calls QFileDialog::getSaveFileName directly. It passes the title "Экспорт в PDF", the suggested path, and the "Файлы PDF (*.pdf)" filter. Other callers are moving to a shared helper from russian_file_dialog.h: the designer's chooseFile and the app's user dialogs. That helper takes a FileDialogMode of Save or Open, then the title, directory and filter in the same order as the Qt call. So this prompt can switch over with its arguments unchanged, and QFileDialog is no longer included here. The helper is named without a namespace qualifier here, while other files write report::askFileName. This file is probably already inside that namespace, but that still needs a check.

Nothing else in this file changes. The parent is passed through as before; the app adds a placingOwner wrapper for hidden owners, which a preview dialog probably does not need. A test should pin that an accepted dialog returns the chosen path and a cancelled one returns an empty string. It should also check that the title, suggested path and PDF filter reach the dialog unchanged.